The product cards trust whatever the resource download brings back. Any bytes served as the icon are cached and later loaded. A small file can hold a PNG that decompresses to 16384 x 16384, and a captive portal's sign-in page can end up as the card's description. Cached files dated in the future, for example after the clock went back, count as fresh until that date plus seven days.

I want the following. Icons a card cannot show are refused before they are decoded, and the earlier icon and description are kept. Redirected descriptions are never used. Future-dated caches are fetched again.

Today `ProductResourceDownloadOperation` fetches the icon and the description for the current language into the product's resources folder. `cachedResourcesAreFresh` judges the cache only by file age, with a seven-day window. The fixture in the resource tests serves the literal text "PNG icon" as `icon.png`. Every assertion accepts it, so nothing checks that the icon is a picture at all. The card side loads the icon straight into a `QPixmap` from the file. That decodes whatever is there, whatever its stated size.

I see three gaps. First, a tiny compressed PNG can claim enormous dimensions. Loading it allocates gigabytes, and the card would do that on every state update. Second, a modification time ahead of now makes the age negative, so the file looks fresher than fresh until the clock catches up. Third, if the HTTP get follows redirects, a portal's HTML would be written as the description. I still need to check what the get operation does with a redirect today.

The fix belongs in the download operation, not only in the widget, so a bad icon never replaces a good one on disk. A usability check should read only the image header, through something like `QImageReader` and its size. It should accept at most 512 on each side and refuse anything that is not a recognisable picture. The cases 512 x 512 accepted and 513 x 1 refused pin that bound. When the served icon fails the check, the whole download fails and neither file is replaced. That keeps icon and description consistent with each other, which is why the refusal tests expect "earlier text" to survive too. Freshness then also requires a usable cached icon, so a bad cache is refetched. The card should read through the same checked path rather than its own `QPixmap::load`. The widget change already expects a `readIcon` that returns a null image for unusable files.

For dates, a file ahead of now is not fresh. File times are coarse, though, and a write can land slightly after the captured `now`, so a small tolerance is needed. Five seconds ahead must still count as fresh, while a day ahead, or a description a year ahead, must not. For redirects, the description request should not follow them. A redirect counts as a failure, the existing text stays, and the portal path gets no request.

Tests need real PNG bytes, so I'll use a shared `blackPng(width, height)` helper in the operation testing support. The fixture icon becomes a 64 x 64 black PNG, and existing expectations compare against it instead of "PNG icon". The huge case must stay under a megabyte, which an assertion checks, so the test shows that a small file is the danger. The freshness test is table-driven over icon and description offsets plus bad icons, and sets modification times through `setFileTime`. The refusal test serves each icon variant and checks four things: the outcome, which icon and description are on disk, and that the icon left in place is usable.

The redirect test needs the test server to support a redirect and a per-path request count. I should check that `m_server` offers both, or add them alongside. The card tests also change: with no icon on disk the label is empty, not "Icon".